Sura packs that varnel-pack import writes from a learner's own recordings hold only four items per aya: the picture, the sound, the translation and the transliteration. Nothing records where each word sits in the picture or when it is spoken in the recitation, so a reader cannot follow along word by word. Each imported aya should also carry its words, each with its box in the picture and its time in the recitation where that time is known. When times cannot be found, the words should still get their boxes, and the import should say which ayas lack times.

Today the import test checks that fatiha.dat has 7 * 4 items and that the two-sura pack has 293 * 4. The shared per-aya preparation is moving out of pack_import into a shared prepare_aya step, and the demo's packs will carry a fifth item per aya, the .wrd words item. The import has to write that item too. My test needs to pin the new item count, 7 * 5 and 293 * 5, in both places it is counted, including the "already there, kept" run over the combined pack.

The fixture recordings are tones, not recitations. Word times cannot honestly be found in a tone, so I must not assert Exact timing the way the demo test does. What I want pinned instead is this: the words item still exists and parses with ParseAyaWords, the boxes are not empty, and Timed() is false. Aya 001.003's text in the fixture yields exactly one word. The aya number printed in the text must not count as a word, and the test comment should say so. That guards against the number glyph being split out as a word of its own.

The import should also tell the learner about the missing times, not stay silent. The pack writer keeps a per-pack list of untimed aya keys and reports it on stderr. I'll check the start of that message, "fatiha.dat: 7 aya(s) have no word times: 001.001 (", and stop before the parenthesised reason, because the reason's wording is not settled in this test. On failure I show run.err so the message is easy to read. The test needs the aya_words header for AyaWords and ParseAyaWords.